SVG pictures exported from coloured ANSI-style art come out in a single foreground and ground colour, so the art's own colours are lost. The SVG export should colour each cell's ground, shapes and glyphs from the art's colours, as the PDF export does, so that the exported picture matches what the pane shows.

Right now writePictureSvg takes only one color and one ground. It draws the shade patterns in the single foreground hex, so every cell ends up the same ink on the same paper. The PDF writer is being given a CellColours argument, and I want the SVG writer to take one too. I'll put it last and default it to empty, so existing callers keep their monochrome output without any change. The header comment should then say that the art's colours set each cell's grounds, shapes and glyphs. When colours are empty, the current path should behave exactly as before.

In the implementation, coloured shapes get grouped by colour, with one path per colour. Each shade level in each ink needs its own pattern. I'll emit those on first use, with ids built from the level and the hex value, and pull pattern building into a helper that the monochrome head also uses. Shapes should be flushed a stretch of rows at a time, so memory stays bounded for large documents. Tests should check that colourless output is unchanged and that an SVG made with colours contains each ground and ink and a distinct pattern per shade/colour pair.